The check that reports overlapping buttons keeps its own hand-written walk up the parent chain to decide whether one button sits inside another, even though Qt already answers that question. It should use Qt's answer and report exactly the same overlaps as before.

In `overlappingButtons`, a pair of buttons is skipped when their shared rectangle is too thin, or when one lies inside the other. The second test uses `isOrDescendsFrom`, a local loop that climbs `parentWidget()` from one widget looking for the other. `QWidget::isAncestorOf` does the same job, so the helper is redundant. I check each direction by calling `isAncestorOf` on the other button. `isOrDescendsFrom(one, other)` becomes `other->isAncestorOf(one)`. I drop the helper, since nothing else here uses it.

There is one difference. Like the helper, `isAncestorOf` counts a widget as its own ancestor. But `isAncestorOf` stops climbing at a window boundary. The buttons are probably already limited to the root's window by `inRootWindow`, but I should check that before relying on it. A test should cover a button nested inside another, for example a combo box's inner button, and confirm the pair is still not reported. Two sibling buttons that truly overlap must still be reported.